Under a tight memory limit, the main window of TForm2 never appears: building the menu hangs, apparently while Qt checks for a desktop global menu bar over D-Bus. Separately, a screen reporting an empty or absurd free area, for example from a wild scale factor, gives the window a nonsense size or position. The window should always open, with its menu inside it and a sensible size.

In buildMenu I already call setNativeMenuBar(false) on the bar, but only after menuBar() has created it. Creating the bar probably makes Qt ask whether a platform menu bar exists. That query goes over D-Bus, and when the D-Bus thread cannot start, it blocks forever. So turning native menus off per bar comes too late. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication before menuBar() is called should stop the query from happening at all. I keep the per-bar call as well, since it does no harm. It still needs checking that nothing earlier in startup creates a menu bar first.

In showEvent, the code currently trusts any screen() and its availableGeometry(). It clamps the outer size to the free size and centres on it. An empty rect clamps the window to nothing, and huge values push it off somewhere meaningless. I will read the free rect once, treat a missing screen as an invalid QRect, and accept it only if it is valid and its width, height and the absolute values of its origin are all within 1 << 16. Otherwise the outer rect keeps kOuterWidth by kOuterHeight at the origin. A test should feed an empty rect, an oversized rect and a normal one, and check the resulting geometry in each case.